The cadhost program tests need to check that a second host cannot take over the automation socket of a live host. This must hold when the second host is started plainly and also when it is started with --second-instance. The second host should exit with code 1 and say that a drawing host already answers on that path, and the first host must keep answering. The tests also compare the whole standard error output. That breaks when Qt prints an environment warning before the host's own message, so the checks should tolerate that noise.

Today RunHost reads all of the child's standard error into HostRun::err, and the tests compare that text directly. The wrong-option test, for example, requires err to start with "cadhost: Unknown option 'bogus'.". Qt can print a warning about the environment before cadhost writes anything, such as a complaint about the platform or the runtime directory. When that happens, a startsWith check or an exact equality fails even though the host behaved correctly. What the test cares about is the host's own last word, which is the final line it writes before exiting.

I will keep the full stream in a new field, allErr, and set err to only the last non-empty line, with a trailing newline added back. Splitting with SkipEmptyParts takes care of a trailing newline and of blank lines. An empty stream gives an empty err rather than crashing on last(). I could have filtered out known Qt warning prefixes instead, but the wording of those warnings varies and the list would go stale. Taking the last line depends only on the host ending with its message. Tests that compare err exactly keep working, because a single-line message comes back with the same newline it had. The unknown-option check moves to allErr.contains, because the parser's message may be followed by more text, probably a usage hint, so it is not always the last line.

The new test starts a first host on a socket in a temporary directory. It then runs a second host on the same path twice, once plainly and once with --second-instance. Each run must exit 1 with the message "cadhost: cannot answer on the automation socket: a drawing host already answers on \"<path>\"." The second case matters because --second-instance might be read as permission to take over the socket. A live host must never be displaced, only a stale socket, which the existing takeover test covers. Afterwards a QLocalSocket must still connect to the path within 5000 ms and the first host must still be running. This shows that the failed attempts did not remove or replace its server.

Other code probably changes alongside this. AutomationServer::Listen seems to drop its second argument, so the refusal path in the host needs a look to make sure it prints exactly this message and returns 1 in both modes.